The page that shows screen modes, resolutions, refresh rates and anti-aliasing finds its button handles through a separate table that pairs IDs with handle fields. That is hard to read, and it does not show which buttons are required. This page, like its sibling option pages, should look up each handle directly and clearly. It should still report failure when any required button is missing.

Today SystemGetButtonHandlesNormal resets g_h and then calls ScreenLookUpRows with kRows and the file-level kSlots table. kSlots maps "Title", "Bg", "Mode", "Res", "Freq", "Aa", "AaInfo", "Change" and "Done" to fields of g_h. The generic call hides which IDs must exist. It also drags the row table into a function whose only job is to resolve handles. The sibling pages (display, startup, general, sets, about) are moving to one small lookup object over a collection and, on some pages, a window. That object gives a required get, an Optional variant and an AllFound check, so I'm bringing this page in line rather than keeping a slot table just for it.

On this page all nine buttons are required, so each one becomes a plain required lookup and the function returns AllFound. I drop the explicit g_h reset because every field I know of gets assigned. Handles probably has no other members, but I should confirm. kRows is no longer passed here, so I need to check whether it is still used when the window is built or is now dead. A test should pin down two cases: when all nine IDs resolve, the function returns true and every handle is set; when any one ID is missing, it returns false.